The worked-before label next to the call field misbehaves when a station has been worked many times. It word-wraps and lists the last few QSOs at full length, so a long entry grows the label and crowds or pushes the call field, and the row changes height while the operator types. This happens most on small or portrait windows. The label should stay on one line in its own part of the row, share the width fairly with the call field, and cut off with "…" when the text is too long. The full text, including any "Doppelt" mark, should still be readable in a tooltip.

Right now the label turns on word wrap and uses a Preferred size policy, and aktualisiere builds rich text directly. That text is an optional red bold "Doppelt" mark, then the count, "×: ", and the last entries, each made of band name, mode and date and HTML-escaped one by one. The result goes straight into setText. With Preferred, the label's size hint follows that whole text, so a long history widens or heightens the label, and the layout takes width from the call field to make room. Where the widget is added, it goes into the call row with no stretch factor, so nothing holds it to any share of the row.

I want the label to take only the room it is given. I will set the size policy to Ignored horizontally and the minimum width to 0, and drop word wrap, so its text no longer drives the layout. In the host window I will cast the call row to QBoxLayout and give both the call field and the label a stretch of 1, so they split the row half and half. If the row is some other kind of layout, I keep the plain addWidget. Setting an elide mode on QLabel would be the obvious shortcut, but QLabel has no elide mode, and rich text has no built-in way to be cut off. So I will elide the plain text with QFontMetrics::elidedText and escape only what is left.

To do this I need to keep what is shown separate from what is known. A helper zeige(doppelt, rest) stores the flag and the plain rest, builds a full rich-text version for a new volltext accessor, and sets the tooltip to "Doppelt " plus the rest when it is a duplicate. It then calls kuerze. kuerze measures the bold mark in a bold copy of the font and takes that width off contentsRect().width(), clamped at zero with std::max. It elides the rest to what remains and puts the mark back in front. resizeEvent calls kuerze again so the cut follows the width. Since the entries are now escaped once in zeige and kuerze, aktualisiere stops escaping each one.

There are some edge cases. An empty rest clears the label, which covers an empty call, no path, and the first read still running. I fold those two early returns into one so they act the same. "neu" goes through the same path, so its tooltip is "neu". When the width is zero the elided text becomes empty, but the mark still shows. That is fine, because a duplicate warning matters most. The mark itself is never cut. I will keep the mark string in an anonymous namespace so the tooltip and the width measure use the same word.

The existing tests read text(), and that now holds the cut version. At the label's narrow width that could drop "20m SSB 02.05.2020" or "2×". So they should read volltext() instead. The header needs the new members, the protected resizeEvent override, and a short comment on the new one-line behaviour.

A new data-driven test should write 37 QSOs with OH2XYZ into the logbook and start at 1280×800, 800×480 and 480×800. It should set the frequency to 14,250 and the mode to SSB so the entry is a duplicate. Then it should type the call and check that the label is visible and that volltext contains "37×". After processing events, it should check that the label's geometry stays beside the call field without overlapping it and that the call field keeps a usable width, whatever the window size.